The comments on the run stages still say the animation setting is a 'Y'/'N' character: read-back "sets anim = 'Y'" and a save happens with anim "already 'N'". That wording should describe animation simply as on or off, so readers of the new non-interactive run are not misled.

Today the comments in Stages say that read_back sets anim to 'Y' and kstart to 1, and that plot, when asked to save (answers 1..4, 9, 10), finds anim already 'N'. The new single-run request describes animation as a plain bool, `animate`, and shares the read-back with the dialogue through read_back_run. That makes the character wording misleading. The anim field in RunState is probably moving to an on/off flag as well, and I still need to check that in run_state.h before relying on it. I am changing only the wording and leaving the behaviour alone, so the comments say "on" and "off" rather than naming a literal value that could go stale again.

Nothing else in these comments changes: read_back still sets kstart to 1, and the list of save answers and formats stays the same. Every place that compares anim with 'Y' or 'N' has to be checked against the new form. A test should pin down two things. After read-back, animation is on and kstart is 1. Any save answer draws with animation already off.